If many synced files are deleted in the cloud while the client is closed, the next start hangs on the login window. The sync engine holds the deletion and waits for the user to confirm it, but the login never ends, so the main window never opens and the question is never asked. The client should open the main window on the transfer list and show the held deletion there. No local file should go until the user answers. Choosing 确认删除 should then remove the local copies. An end-to-end test should cover the whole path.

Today `CMainWnd::onStatusChanged` ends the first login on status 5. On status 8 it also ends it, but only when the error is `SYNC_ERROR::FolderGone` or `SYNC_ERROR::DiskDir`. While an error is stored, the core reports 8 in place of its own status, so a held deletion arrives as 8 with `SYNC_ERROR::MassDelete`. That error falls through, and no 5 ever follows. The login window sits on its loading page and waits for a status the held engine never sends. Status 7 only updates the speed, so a stop found during login probably also leaves the login hanging.

Adding `MassDelete` to the existing two-error check would fix this case and leave the next one broken. I think the rule should be the other way round. Any stored error ends the login, except the network's errors (`Network`, `Server`) and the login's own refusals (`Login`, `Password`). Those last two come back to the login window through their own events, so they must not open the main window. Status 7 should end the login too.

Opening on the home folder is not enough here, because the user would not see the question. `finishFirstLogin` therefore needs to know whether the login ended on something the transfer list shows. When it did, the method calls `ShowDownloadPage()` after `onClickedHome()`. Status 5 passes false, and 7 and 8 pass true. The once-only guard on `isFirstLogin()` stays, so repeated 8s do not reopen anything. An error of 0 still does nothing.

The in-process `FirstLoginTest` suite grows into a parameter table of status and error. Each case says whether the login ends. When it does, the table checks that `vWidget_TransferPage` is visible and that `CTransmittingView` shows the right panel: the failed panel for errors, the paused panel for a stop. That covers the branching cheaply. It cannot show that a real engine holds a deletion at start, or that nothing leaves the disk before the answer, so the end-to-end test has to.

The end-to-end test signs in as Alice and writes 150 files into a `held` folder under the sync root. It waits up to 60 seconds until every one is in the fake cloud tree, then quits through the menu. With the client closed, it removes `/held` from the tree, starts the client again and signs in. Getting a main window back at all is the first assertion. I still need to confirm that 150 is enough to trip the engine's mass-deletion threshold. The test then checks the file count on disk right after login, and again once the question is on screen, because deleting early is exactly the failure that matters.

Finding the question in a screenshot is the fragile part. I plan to scan the main window for the failed panel's picture colour, which I expect to be qRgb(235, 87, 87). I'll accept it once the matching pixels span at least 20 wide, with a 30-second wait. On the picture's centre row, the rightmost `kTitleGreen` pixel marks the end of the right button, 确认删除, so I'll click 36 pixels in from there. After the click, the disk should empty within 30 seconds and `/held` should be absent from the cloud tree. The test then quits through the menu.